The error, warning, info and debug log calls that take a braced argument list cost too much when their line is dropped. Most debug lines are dropped, yet each call still pays for its arguments. Dropped calls should be close to free, and existing call sites should keep their form.

Today these entries take an initializer_list of platform::FormatArg, so the caller builds full format arguments before the logger is even entered. Each call then passes through logWithVarArgs into ZIRLogMessage. That path runs ZIRLoggerSetUpOnce through the once-flag on every call. The level test probably only happens inside ZULLogMessage, after all of that work. So a dropped debug line still pays for building its arguments and for the set-up check.

I want the list to hold a cheaper ZULLogArgument. It is turned into FormatArg values through ZULLogArgument::formatArgs only once the level test passes. The set-up has to run before the level test, because it may force debug mode on.

These header declarations must match the new definitions. I still need to check that every existing braced call site converts implicitly to ZULLogArgument.

A test should pin down three things:
- A dropped debug call never converts its arguments.
- The first debug call after debug mode is enabled by the set-up is still written.
- The output text matches what the FormatArg form produced.